The service inventory table (ZEPINV) is described to the agent but its sample always comes back empty, so nobody can see per-service aggregated data. It should be filled from the metrics logs the agent already collects. A real-time request for a subnode should show each service's last complete window and its currently running window. A history request should report each completed window exactly once, and only after it has been closed long enough for late records to count. The sample must respect the configured record limit and retention setting, and a debug setting should be able to force the history path.

Right now TakeSample for zep_zepinv_agent returns 0 and touches nothing, and the constructor and destructor hooks are empty. The table description exists, but no rows ever reach it. The data it should show already lives in each metrics log's service inventory list. Every inventory entry carries a list of aggregation buckets keyed by window begin time, and the fault and metric tables are being wired to these same logs through the shared sample-run helper in zepsamp.

I'll follow the pattern those sibling tables use. I take configPropertiesLock and then metricsLogListLock in the same order they do. I branch on IsHistoryRequest, with one addition: the DEBUG_HISTORY property set to 1 also takes the history path, so history can be exercised on demand. I use ZEPSAMP_sampleRun for the row bookkeeping instead of hand-rolling attempt and failure counters and origin-node padding. That keeps the messages and subnode handling the same across tables. I pass stopAfterFailure=true as the metric table does, so after one add failure in a log the later offers for that log are skipped. The error message format is ZEP0405E, and the summary is ZEP0406I.

For real time I work out the begin of the running window with latestCompleteTimeWindowEnd, and the previous window from that with previousTimeWindow. The awkward case is startup. If completeBegin is at or before dcaStartTime, the agent did not see that whole window, and its bucket would undercount. So I zero it and offer only the running bucket. Each bucket is copied into a row taken from the entry's template and goes through calcAggData. intstatus is set to ZEPINV_INTERVAL_COMPLETE or ZEPINV_INTERVAL_RUNNING, and the origin node is stamped. A missing bucket is simply skipped. Subnodes come from nextRequestedLog, and a second name yields nothing, as in the other tables. Every loop checks run.attempted() against MAX_SVCINV_RECORDS, including before the running bucket.

History is different because it must not repeat rows. I take now minus a 60-second delay, round down to the window, and step back one window. That gives the limit time, meaning the latest window that ended at least 60 seconds ago. I walk every log with beginLog, not only the requested subnodes, because history collection covers everything. For each entry I iterate findFirstIntervalForHistory and findNextIntervalForHistory up to that limit. I call markStoredInHistory only when offer succeeds, so a rejected window comes back on the next request and is not lost. A retention of zero or less turns history off. Whether the bucket list also prunes by that retention is something I still need to check in zepadlst.

Both paths return 0 from TakeSample, matching the other tables here. New helper methods (offerBucket, TakeSampleRealTime, TakeSampleHistorical) need declarations in the header. That header also has to provide the two interval status constants, unless they already exist. The settings keys MAX_SVCINV_RETAIN_MINUTES, MAX_SVCINV_RECORDS and DEBUG_HISTORY need to be present in zepdcset.

Tests should cover these cases:
- Before a full window has elapsed since start, real time yields only running rows.
- Afterwards it yields one complete row and one running row per entry.
- The record limit caps the attempted count exactly.
- A history request returns each closed window once, and a second request returns nothing new.
- A window that ended less than 60 seconds ago is held back.
- A failed add leaves the bucket unmarked so it is retried.
- A retention of 0 produces no history rows.